The include block is out of alphabetical order, since QNetworkProxy sits before QMutex. The comment above the NoProxy call on the refusing-port socket is also unclear: its last sentence sounds like it is about aria2's proxy. Sort the includes and make the comment say that the proxy concern is Qt's own.

In initSession, refusingPort is a socket that is bound to localhost on port 0 and never listens. The comment above it explains how aria2's proxy options point at that socket, and that HTTPS goes direct or through the user's https_proxy. It then ends with a separate sentence: "A proxy from the environment would make Qt refuse to bind at all." Read right after the aria2 proxy talk, that sentence can be taken as being about aria2. It is really why setProxy(QNetworkProxy::NoProxy) is called: Qt would pick up an environment proxy for this socket and then fail the bind.

I am folding that sentence into the paragraph as a parenthetical that names Qt and this socket, so it clearly belongs to the setProxy call. While I am here, I am moving the QNetworkProxy include below QMutexLocker so the block is alphabetical. Neither edit changes behaviour, so there is nothing new for a test to pin down beyond what the build already checks.